The C++ sources and their gtest suites use mixed formatting. Some `if` and `for` bodies share a line with their condition. Wrapped arguments are aligned under the opening parenthesis in some places and not others. Trailing comments have two spaces before them. Includes are not in a consistent order, and there are stray double blank lines. This makes diffs noisy and reviews slower.

I want every file, tests included, brought into one consistent house style so that future changes show only real edits. Nothing may change in behaviour: every existing test must still pass exactly as it does now.

The tests for StripTables, the record sort and algorithmM currently mix several layouts. Short loops are written on one line, such as the loop in `breakpoints` that pushes `{t.width(s, p, k), t.value(s, p, k)}`. Wrapped parameter lists in `tablesFor` and `runM` are aligned under the opening parenthesis. Long initialisations such as `const StripTables t =` break after the `=`. Namespace closers and trailing comments have two spaces before `//`. The implementation file behaves the same way: the early `return empty` in `cell`, the one-line `StartValues` constructor with its initializer list, and the single-line `break`/`++w` guards in `tabulateStart`.

Nothing here is a bug. The need is consistency: any future edit near these lines either keeps the old layout or drifts into a new one. I want the style to be mechanical, so I'll apply one formatter setting across the whole tree in a single pass rather than fixing files by hand. Hand edits would miss cases and would leave the next person guessing.

The target style puts every controlled statement on its own line, even short ones. It uses a plain four-space continuation indent instead of alignment. It breaks before `=` and other binary operators rather than after them. It places constructor initializers one per line with a leading comma, and moves the empty body onto its own lines. It writes empty class bodies as `{ }`, expands one-line functions like `PrintTo` into braced blocks, and uses a single space before trailing comments. It also collapses the doubled blank line in the algorithmM tests and sorts includes.

Include sorting is the edge I need to check by reason, not just by reformatting. In the StripTables test, `StripTables.h` will now come before `fixtures.h`, because uppercase sorts ahead of lowercase. That only compiles if `StripTables.h` is self-contained and does not rely on something `fixtures.h` happened to pull in first. It probably is, since the implementation file includes it too, but the build will tell me. The same goes for any other file whose include order changes.

The multi-line expected strings in the algorithmM tests get reindented. Only the leading whitespace outside the literals moves, and the text inside the quotes, tabs and padded numbers included, must stay byte-for-byte identical. The parameterised test's name lambda and the `kCases` initializer also rewrap, and their contents need to stay the same. I also need to make sure no comment is reflowed in a way that changes its meaning.

No new tests are needed, because the point is that nothing observable changes. The existing suite is the check, and it should be run before and after. Examples include `SkipLandsOnTheObjectsLeftMargin`, `AtMostSixBreakpoints`, `BreakpointsAlwaysGrow`, the `RecordSort` cases, `CompulsoryStripWins` and `SkyMarginsAtTheEndsOfTheIntRange`. They should all pass with the same expectations. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.